Containers cannot scroll. When a layout's children need more room than it has, the overflow is simply cut off. The mouse wheel does nothing, there is no scroll bar to click or drag, and keyboard moves in a list can select a row that stays out of sight. Skins should be able to ask for scrolling with "vscrollbar" and "hscrollbar" on a layout, and lists should always scroll vertically. A tab layout's "selectedid" should also pick the right page even when the number names a page that is added later. An out-of-range or negative value should be rejected or dropped, not applied blindly.

Today CContainerUI only stacks children and passes visibility down; it has no notion of a view onto larger content. CTabLayoutUI keeps `initSel_` as a plain int that defaults to 0 and calls `SelectItem(initSel_, false)` in DoInit. So every tab layout reselects a page at init whether or not the skin asked for one, and a negative or too-large selectedid goes straight to SelectItem. That default probably overrides any selection made before init, so I want the request to be optional.

For scrolling I keep the state in the container itself: the flags, the position, and the content and view sizes. The layout pass knows the real extent, so it reports it through one call, SetScrollExtent, that also records the DPI it laid out at. Dpi() prefers that recorded value and falls back to the manager's, then to 96. The range per axis is the content minus the view, floored at zero, and zero on an axis whose bar is off. SetScrollPos clamps to that range and calls NeedUpdate only on a real change. SetScrollExtent clamps again without triggering an update, because it is called from inside layout. GetViewRect is the control's rectangle inside its DPI-scaled inset, never inverted.

The events live in DoEvent. A wheel notch of 120 moves 56 DPI-scaled pixels. It scrolls vertically when there is vertical range and otherwise horizontally; with no range at all the event falls through to CControlUI. A press or double click on the bar only counts when this container is the sender, since HitsScrollBar tests the bar strip at the right edge of the view. A press beside the thumb pages by one view height toward the press, and then the thumb is grabbed. The grab offset is clamped into the thumb so that dragging does not jump. MouseMove maps the thumb's top back through `travel` to a position, and ButtonUp releases the grab.

The edge cases are these. The thumb has a minimum of 16 DPI-scaled pixels. A zero-height view or zero range gives an empty thumb. Travel can be zero, so I guard the division. EnsureVisible first walks up the parent chain to confirm the control really is a descendant, then scrolls the least amount. It uses `min(bottom overshoot, top overshoot)` so that a row taller than the view keeps its top visible and does not get scrolled past.

For tabs, selectedid now rejects non-numbers and negatives. If the page already exists it is selected at once; otherwise the index waits in the optional. AddAt applies it the moment the count covers it and clears it with exchange. DoInit just drops whatever is still waiting, so a selectedid past the last page has no effect.

Beyond this file, the header needs the declarations and `<optional>`. The layout pass still needs a look: it must call SetScrollExtent and offset children by the scroll position, and painting must draw the thumb and clip. Lists get Up, Down, Home and End navigation that skips hidden, disabled and non-item rows and keeps the selection in view using a default row height. Tests should cover:
- the clamping of SetScrollPos across a later, smaller extent;
- wheel direction and step at 96 and at a higher DPI;
- paging and thumb drag ending at exactly the range;
- EnsureVisible for rows above, below and taller than the view, and for a non-descendant;
- selectedid given before its page exists, after it exists, negative, and out of range.